Before a workbook takes its name, saving reads back the whole file and inflates every member. On large workbooks this is a slow second pass that only starts once writing has finished. The check should stay just as thorough but cost less wall time on big saves.

Today `writeAndCheck` calls `book.write`, syncs the file, maps it with `fs::FileMapping`, and passes the bytes to `workbookFileFault` together with the cell counts. That function inflates every member after the write is over, so for a big sheet the save pays for compressing and then for decompressing, one after the other. I want the decompression to overlap with the write. A `ZipFollower` built on `file.fd()` before the write reads the file as it grows, on another core. It parses local headers in order and inflates each member that is not encrypted, has no data descriptor and uses deflate. When it meets anything else, such as the central directory or a member it does not handle, it stops.

After the write, `follower.finish()` hands back the members it read in full. `workbookFileFault` then takes that list and skips inflating those members again. Everything else still gets the full check from the mapped bytes, so coverage does not drop. The follower has to be created inside the lambda, before the `try`, so a `SheetError` return also tears it down. That teardown path probably needs a look to be sure it joins its thread cleanly. A test should cover two things. First, a corrupted member is still reported whether or not the follower read it. Second, a file the follower abandons partway still gets checked in full.